The shell keeps its own worker thread for calls that block on the Secret Service. That thread duplicates the queue the store already uses to run work one job at a time. Two mechanisms for the same thing means twice the threading and shutdown ordering to maintain. Service calls should run on that same kind of serial queue, and the shell should stop carrying its own worker.

Today Program owns a std::unique_ptr<shell::StoreWorker> named service_calls. Program::dispatch posts a lambda to it that runs commands.dispatch and bounces the answer back to the main loop through an idle callback that frees a heap-allocated Done. I want service_calls to become a StoreQueue. The comment on the member says the bridge and the service calls are destroyed first so their threads finish pending commands while everything else still exists. That ordering stays, and I need to check that StoreQueue's destructor also drains before joining.

StoreQueue is built with a handler taking a Call and a Reply, probably so it can join saves for calls. I only ever post plain jobs, so I give it a handler that does nothing, with a comment saying so. Its post is probably overloaded, and the capturing lambda is ambiguous between the overloads, so I wrap it explicitly in std::function<void()>. The wrapper must be able to copy the captured reply. That works only if Reply is copyable, and it already is, since the inner lambda copies it. The include switches to store_queue.h. Once nothing else uses StoreWorker it can probably go. A test should check that a blocking service call still answers on the main loop, and that shutdown finishes queued jobs before teardown.